Over D-Bus, OpenUri never answers with its "not supported" error. When a window hook throws during a bus call, the exception propagates instead of going back to the caller as a failure. Callers should get proper errors. Separately, the track title keeps its padding blanks.

Today MprisPlayerAdaptor derives from QDBusContext and calls calledFromDBus() and sendErrorReply() itself. Qt gives the call context to the exported object, MprisService, not to its adaptors, so calledFromDBus() in the adaptor probably always returns false. As a result, OpenUri stays silent toward bus callers. RunHook also rethrows even when the call came over the bus, instead of replying with Failed. I am moving QDBusContext onto MprisService and giving it a public RefuseCall(Error, Why). It returns false when no bus call is being served, so RunHook can still rethrow for direct calls. For the adaptor to reach it, it needs an m_service reference set in its constructor.

I pass error names through QDBusError::errorString, because RefuseCall takes a string. While I am here, the xesam:title should be the start stamp trimmed, as the list shows it. Tests should cover three things. A bus OpenUri gets NotSupported with the message. A throwing hook over the bus yields Failed carrying what(). A direct, non-bus call still rethrows.